When the serial port is idle, the reader thread polls by sleeping and retrying on a fixed interval. That wastes wake-ups and adds latency before newly arrived bytes are noticed. Incoming bytes should be picked up as soon as they land. An idle port should cost little, and closing or stopping the reader must still return promptly.

Today PortSession::ReaderLoop calls Read. When Read returns zero bytes, the loop sleeps kIdleSleepMs and tries again. Every idle port therefore wakes on a clock, and a byte arriving just after a read waits out the rest of the sleep. The SerialDevice interface has no way to block until input arrives, so the session can only poll. I want three optional virtuals on the interface. CanWaitForInput defaults to false. WaitForInput(timeoutMs) blocks until bytes arrive, the line hangs up, the timeout passes, or it is interrupted. InterruptWait can be called from any thread, whether the port is open or not, and also ends the next wait if none is running. These defaults leave the other device implementations on the existing sleep path.

For POSIX I plan to poll the descriptor together with a non-blocking wake-up pipe. fd_ becomes atomic because the wait reads it without the port lock. Close and StopReader must call InterruptWait after clearing readerRun_ so the loop exits promptly. Tests should check that a blocked wait returns on InterruptWait and on arriving data, and that a device without support still polls.